Several Qt test sources are out of step with the project's clang-format style. Their data-driven rows are wrapped by hand, so running the formatter over them rewrites large parts of the files. That clutters every later change to these tests with unrelated layout noise, and any formatting check would flag them. The pH window tests need the same clean-up as the other test files that change with them: they should read exactly as the formatter leaves them. Not a single row name, value, string, tab-order entry or test outcome may change. Only the layout should.

The data functions in this pH window test file, layout_data, ammoniaRun_data, filteredRun_data and noPhFits_data, build their rows with long QTest::newRow chains of streamed values. Right now these chains are wrapped by hand. Short rows sit on one line. The two QStringList tab orders in layout_data break at points a person chose, not where the 100-column limit falls. When the formatter runs, it rewraps most of them, so the committed file does not match its output.

Part of this is plain line filling. The "pH before" list fits four names on the first line and three on the next. The "pH after" list fits five per line over two lines instead of four over three. The less obvious part is the string literals. When one string literal is streamed directly after another, clang-format breaks before the second `<<`. So "1 ppb" << "7.12261" becomes two lines. In filteredRun_data the K value goes on its own line, then chloride, notices and the shown chloride share a line, because the int notices sits between strings, and the pH string takes a third line. The "nothing saved" and "New on K" rows stay on one line, probably because they begin with QString() rather than a literal.

Some of the stacked rows look a little odd. I could keep the compact hand layout with clang-format off guards, or change the style options to stop breaking between literals. I don't want either. Guards would scatter through every test file and slowly drift from the style. Changing the configuration would reformat code far beyond these tests. The other test files changing alongside, the label, fonts and message tests, get exactly this treatment: the fonts test with the same breaks between adjacent literals, the label and message tests with the same refilled chains. So the simplest consistent choice is to accept the formatter's output as it is.

The risk is very small, but there are things to watch. Every value has to come through unchanged. That includes the padded strings in filteredRun_data such as "  100.0", "   10.0" and "    0.1", whose leading spaces are the point of the test. It also includes the captions in layout_data with their runs of spaces, and the order of the widget names in both tab-order lists, since the layout test probably compares focus order element by element. The formatter only moves tokens and whitespace between them, and never touches the inside of a literal. Still, I'll read the result to confirm the rows, the column order of each addColumn set and the row names are all intact. The context lines between the data functions, such as the comment before the caption test, stay as they are.

I should run clang-format on the whole file rather than editing by hand. Otherwise I'd miss some spot and the file would still differ from the formatter's output. I'll then check that a second run makes no changes. The same goes for the other test sources in the group. Any other file in the suite that was never formatted probably needs a look as well.

No test needs to change, because behaviour stays the same. What has to hold is that the pH window tests still pass with exactly the same rows as before: every ammonia level with its expected pH, every conductivity and chloride case with its notice count and shown chloride, the no-fit cases, and both layout rows with their rectangles and tab orders. The formatter should also report nothing left to change in these files.